Loading a large model into the viewer is still slow on virtual machines, even with big allocations on huge pages. The first write to each fresh 4 KiB page costs several microseconds there, and a load keeps freeing large buffers and allocating new ones. Every new buffer starts on fresh pages again, so that cost is paid over and over. Memory from freed large blocks should be reused for later large blocks without copying it. The process should never hold more than its live large blocks have ever needed at their peak. Once a load finishes, the kept memory should go back to the system.

Today `AllocateBlock` calls malloc. For blocks of `kLargeBlock` bytes or more it then calls `AdviseHugePages`, and every block gets `AdviseHeapGrowth`. Blocks are released with plain free, because the executables replace only operator new and leave operator delete to the library. Huge-page advice cuts the number of faults, but a freed large block probably goes back to the system inside malloc. The next large block, such as a grown vector during a load, then faults every page again.

Malloc gives me no way to hand a freed block's physical pages to a new block of a different size. So large blocks need their own mappings, and I need a table of them. `MapAligned` over-maps by `kHugePageSize` and trims both ends, which gives each block a 2 MiB-aligned start. A map of live blocks (base to mapped length) tells `FreeBlock` whether a pointer is one of mine. The alignment check rejects most malloc pointers before the lock is taken, and anything not in the table goes to free. A freed block goes into a cache of spans instead of being unmapped. A plain free list of whole blocks would rarely match, because growing buffers change size. So if no cached span has exactly the length and an aligned base, I map a fresh block and `mremap` cached spans over its start with `MREMAP_MAYMOVE | MREMAP_FIXED`, newest first. This moves pages through the page tables and never copies them. Because cached pages are used before fresh ones, the total held never exceeds the peak of live blocks.

Reentrancy is the subtle part. The table's `unordered_map` and `vector` allocate through the global operator new, which now calls `AllocateBlock`. A large growth of the table would then try to take the same mutex. A thread_local flag, set by a small lock wrapper, sends all allocations and frees made while the lock is held to malloc and free. Those containers must never see a mapped pointer.

The other edge cases are these. Older kernels may refuse to move a span between mappings, so a span `mremap` rejects is unmapped and dropped, and filling continues. If inserting into `live` throws, I unmap the new block and return null. If `push_back` into the cache throws, the freed block is unmapped instead. Sizes close to SIZE_MAX are rejected before rounding up to 4 KiB pages. The table is heap-allocated and never destroyed, because blocks can still be freed during exit. `ReleaseBlockCache` swaps the vector out under the lock and does the munmap calls after the lock is dropped. It returns the bytes it unmapped, and `CachedBlockBytes` reports the bytes cached now. Without Linux and `MREMAP_FIXED`, everything falls back to malloc and free.

Several other places have to change. The header's comments need updating, and it must declare `FreeBlock`, `ReleaseBlockCache` and `CachedBlockBytes`. The file that replaces operator new must also replace unsized and sized operator delete with `FreeBlock`. The main window should call `ReleaseBlockCache` when a load wait finishes, and also on the early return when no load is running. Huge-page advice for large malloc blocks goes away, since it is no longer needed there.

A test should check the following. A large allocation comes back 2 MiB-aligned. Freeing it raises `CachedBlockBytes` by the size rounded up to 4 KiB. Allocating the same size again returns the same pointer and takes the cache back to zero. A larger allocation takes all the cached bytes. A smaller one leaves the remainder cached. `ReleaseBlockCache` returns the cached total and leaves zero behind. `FreeBlock` ignores null and frees malloc pointers correctly. Concurrent allocations and frees from several threads stay consistent.